Tidy this source file before further work on it. The standard includes are out of alphabetical order, and the comment above the piece-size constant reads awkwardly. There is also a stray double blank line between RowLines and reverse_values. Behaviour must not change. The point is only that the file reads cleanly and follows the usual include ordering.

The standard include block puts utility between iterator and limits, which breaks the alphabetical order the other headers follow. I move it after unordered_map so the block is sorted, which is likely what a formatter or include-order check expects. The comment above values_per_piece starts with a dangling participle, "Working on a line's values, in pieces…". I rephrase it as a full sentence: work on a line's values goes in pieces, with the checkpoint between them, because a line or a row can hold hundreds of megabytes. The constant itself stays std::size_t{1} << 18. Where RowLines closes, two blank lines sit before the reverse_values comment, and I cut them to one to match the rest of the file.

None of this touches code paths. Moving a standard header within the same block cannot change what compiles, since each header is still included exactly once. No new test is needed, and it is enough that the existing build and tests still pass.